The tests for how a bare (unquoted) literal is classified cover a single sign, a sign in the middle ("1-2") and a lone "-", but nothing with more than one sign. Texts like "--1", "-+1", "+-1", "--1-" and "1+-2" appear in sloppy answers. Their kind (integer, real or raw) and the value a real read returns are not pinned down anywhere. The parsing pass now reads both UTF-16 and bytes, so that behaviour could drift unnoticed. I want the multi-sign cases fixed in the existing classification test, both their kind and their numeric value.

The number rule in MatchesNumberRule accepts a literal whose first character is a digit, '+', '-' or '.'. It then walks the rest and counts dots, exponent letters and signs, and gives up once there is a second dot or a second exponent. The existing expectations show how these counts become kinds. "1-2" is a real. "1.2.3" and "1e2e3" are raw. A lone "-" is an integer. Signs after the first character are therefore counted like dots, and one of them is allowed.

That rule has consequences nobody has written down. A leading sign is not counted, so "--1", "-+1" and "+-1" each carry exactly one further sign. I expect all three to come out JsonReal, just as "1-2" does, because a later sign marks the literal as real. "--1-" and "1+-2" each have two signs after the first character, so they should fail the rule and stay JsonRaw with their source text intact. This reading of the sign counter is my inference from the expectations and the tail of the rule. I need to confirm it against the full function before I write the numbers into the test.

The value a real read returns also matters. "--1" is accepted as a real, but converting it to a double can only take one sign. The second sign leaves no digits for the conversion, so GetReal should give 0.0 for all three. That is consistent with "minus" reading as 1.0, where conversion stops at the inner sign. I'd rather pin 0.0 exactly with EXPECT_EQ than leave it implied, because a change to how the conversion is called could easily start skipping extra signs.

I'm keeping all of this inside ClassifiesLiteralsByTheNumberRule rather than starting a new test. The parse text and the table of path, kind and source already exist for exactly this purpose. Adding five members to the same object literal is cheap. I'll also lay the table out one entry per line, because the two-column layout becomes awkward to extend and to read in review. A short comment will state the rule being pinned: a leading sign plus one more fits, a third does not.

The test should therefore check three things for every new member: its kind, its source text (JsonRaw literals must keep exactly what was written), and the 0.0 reading for the three accepted reals. Nothing else needs to change for this. If the rule turns out to count signs differently than I read it, the test will show it.